The leader-board publisher has two useful pieces locked away in its file. One turns "\n" page text into a text file of the system, CR LF on Windows. The other refuses to publish while a tournament file could not be read whole. New pages for the Next Round and Schedule windows need both, and each page's failure has to name that page. They should not copy either piece. A team page also must never take the name of one of these new pages.

Right now writePage is a private helper that adds '\r' before each '\n' on Windows and passes the rest to replacePage. writeReports checks store.refusedRead() inline and builds a failure tied to the leader board's path, naming the unreadable file and its reason. Both are hidden in an anonymous namespace or inside one function. So the round pages would have to copy them, and the two copies could drift apart in their line endings or in the refusal wording. I'll move the line-ending conversion next to replacePage as replaceTextPage, declared in its header, and have publish call it. I'll pull the refusal check out as pageAllowed(store, path). It returns success, or a failure for the given path carrying the same message as now. writeReports then calls it with the leader-board path and pushes the failure as before. Passing the path in, rather than fixing it to the leader board, lets each page report against its own file.

Something else has to change with this. uniqueTeamPageNames reserves only the leader-board name, so it must also reserve nextRoundFileName and scheduleFileName. Otherwise a team whose name folds to one of those would overwrite that page. Tests should check three things. A refused read still yields one failure naming the leader board. Text pages get CR LF on Windows and stay unchanged elsewhere. The round windows behave on a shared tournament fixture, which the dialog tests can reuse too.